The flat engine/graphics directory mixes textures, sprites, fonts, pictures, drawables and renderer plumbing in one place, which makes it hard to navigate. Headers now live in topic subfolders, and every test, benchmark and back end must include them from those paths so the project still builds.

This test file, probably a recording-renderer test going by RecordingPrimitiveRenderer and RecordingFixture, pulls in GraphicFactory, PixelType, PrimitiveBatcher, SharedBatcher and VertexFormat straight from engine/graphics. Those headers now sit in subfolders. PixelType belongs under pictures. GraphicFactory, PrimitiveBatcher, SharedBatcher and VertexFormat belong under renderer. The old paths will no longer resolve, so I only need to repoint the includes. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Nothing in the test body has to change.

I am keeping the includes alphabetically sorted by full path. The recording include therefore lands between pictures and renderer, which fits the order the other touched files use. The same move also touches benchmarks, the dx8 and gl back ends, and test support headers. Some of those also move Random from platform to runtime. Any other includer of these headers still needs a look. A clean build of all test and bench targets checks this, since the existing tests should pass unchanged.